Tidy the reminder-time editor and the shared button helper without changing how anything behaves. The common helper that makes editor push buttons reads its caption as Latin-1, so the date-and-time frame's calendar-step buttons, whose captions are UTF-8, cannot be given their captions when they are made. Instead they are built with an empty caption and relabelled afterwards. Any caption text should be accepted when a button is made. The frame-building routine also returns a widget that it should not need to return. The touched files should match the project's formatting style.

`AddButton` takes its caption as a `const char*` and passes it through `QString::fromLatin1`. That is fine for the ASCII captions in the dialogs, such as "&Save", "&Cancel", "&Help" and "Ok". `AddCalendarButtons` is the exception. Its table holds UTF-8 captions, so it passes "" to `AddButton` and then calls `setText(QString::fromUtf8(b.caption))`. The cause is the Latin-1 assumption built into the helper's signature. I will change the parameter to `const QString&` and pass it straight to the `QPushButton` constructor. `AddCalendarButtons` can then hand over `QString::fromUtf8(b.caption)` directly. The other option is a second UTF-8 overload, but that would leave two helpers for one job. The existing literal call sites should still compile through QString's implicit conversion from `const char*`. I need to confirm that no `QT_NO_CAST_FROM_ASCII`-style define is set in the build, because that would break them. Name and tooltip stay Latin-1, and that is fine for their ASCII contents.

`AddDateAndTimeFrame` returns the `QFrame` it builds as a `QWidget*`. The frame is parented to the dialog and carries an object name, so the pointer is not needed for ownership. I will make the function return `void` in both the header and the source. Before that I have to check that the constructor never reads the returned value.

I will also run the formatter over the touched files: the one-line `CanShow` and `SetWhenForNewReminder`, the font helpers, and the test tables and button calls in the other editors. A test should pin down that each calendar-step button shows exactly its UTF-8 caption after construction. It should also check that the existing tab-order and accelerator checks still pass, which shows that the buttons' object names and order are unaffected.